Cutting a large selection of links gives no feedback. On a big document the application just seems to hang until every link has gone to the trash. Cutting should show its progress like the other long document steps. It must not be cancellable, because a half-finished cut would leave an undo group the user never saw complete.

Today CutLinks begins an undo group, records the current category, and then loops over the selection. For each link it calls clipboard.Store and then doc.MoveToTrash. The user interface now has a progress interface, with a DeleteLinks step already mapped to its own title and text. I wrap the loop in a CProgressReport built from doc.UI() with selected.size() as the total, marked not cancellable, and I advance once per link. Cancelling would cut the group short, and the list takes its rows out only after the last link, so a stop midway is not acceptable.

Storing into the clipboard inside the loop is wasted work. It holds only one node, so only the last link survives anyway. I store *selected.back() once, before the loop, which keeps the same result. This relies on selected being non-empty. I need to check that the earlier code in the function already returns on an empty selection.

A test should pin down three things. The clipboard holds the last selected link. Every link reaches the trash under one group. The progress is begun with the selection's size, advanced that many times, and ended.